When the street map's Base64 text fails to decode, the street map page prints with an empty map area and nothing records why. The failure should be reported through the report's log, naming the page and the error, so the user learns the page is incomplete.

Right now PrintStreetMapPage calls TvxpDocument::DecodeMetafile inside a catch-all. Any failure clears the metafile and prints the frame empty, and the reason is lost. The page then looks fine to whoever reads the preview. The report already has an OnLeftOut callback, which other pages probably use to say they were cut short. The preview can then gather these into one warning. I'll route the decode failure through that callback and keep the empty-frame behaviour.

I'll catch std::exception instead of everything so I have something to describe. Our own Exception carries a Message(), which is better than what(), so I dynamic_cast and fall back to what() decoded with fromLocal8Bit. That needs the Exception header. The callback may be unset, so I check it first. The text gives the page number from report.PageNumber(), then the error. A test should corrupt the street node and check that the message starts with the expected prefix for page 2. It should also check that the preview lists STREET MAP among the incomplete pages.